The chooser tests overlap and one of them proves little. ChooserCommand's test runs twice: once through "cmdSelected" with the preview sent, then through "cmdActive" with the preview cancelled. The second pass repeats the first pass's assertions, which only still hold because nothing new happened. Meanwhile the CaptureChooser test exercises the send chooser's full-screen button, which OptionsHost already covers. I want each chooser button tested once, where it fits: the command test covers the selected-area save end to end, and the active-window button is shown running with the chooser hidden.

The command test loops over `accept`. On true, the timer clicks "cmdSelected" and the preview is answered with `cmdSend_Click`. On false, it clicks "cmdActive" and answers with `cmdCancel_Click`. After each pass it expects an empty answer and one save request. It also expects a single "Screenshot Saved To" prompt naming the target, a 50×40 image in the file, and an empty `sResult`. Only one save answer is queued. In the cancelled pass, these checks pass only because the counters and the file still hold what the first pass left. They cannot tell "cancel saved nothing" apart from many other outcomes, and the active-window button itself is never checked beyond leaving no new trace.

The clearer split is to let each test own what it can actually observe. ChooserCommand keeps the full selected-area path: the click from a fresh timer event, the drag from (10,10) to (60,50), the send, and the saved 50×40 file. I drop the loop, the `SCOPED_TRACE` and the `decide` lambda, and pass `cmdSend_Click` directly. The "Clicks from a fresh event" comment stays, because the timer-and-singleShot reasoning is unchanged. The header comment should now say only that the selected area reaches the file and the command answers nothing. It should also point to CaptureChooser.Escape… for the chooser's other buttons, next to OptionsHost for cancel and full-screen send.

In the CaptureChooser test, I switch from `sendForm()` with "cmdFull" to `saveForm()` with "cmdActive". Full-screen send is already OptionsHost's, so clicking it there added nothing. The save chooser's active-window button had no direct check until now, and this gives it one. The declared type changes from `frmSend&` to `frmSave&`. The expected run list becomes a single `ActiveWindow` run made while hidden. That test's comment should name the save chooser's active window as the kind it runs. The Escape ("#") and close ("changed") rows stay as they are, but they now run on the save chooser. I should probably confirm that it also has a "cmdX" button and closes on Escape the same way.

What the tests should pin down: the selected-area save through the command makes exactly one save request, shows one prompt with the path, writes an image of the dragged size, and leaves `sResult` empty. The active-window button runs its kind once, with the chooser hidden. Cancelling the active window's preview through the command is no longer asserted there. Losing that weak check is acceptable, but the OptionsHost and CaptureChooser tests should probably be reviewed to see whether any of them meaningfully covers a cancelled preview.